Building code that fills in only some fields of BleConnectionStateChanges by name (for example, setting just isScanning) probably produces missing-field-initializer warnings under stricter warning settings. Partial updates are the normal way to use this struct, so it should build cleanly without changing behaviour.

BleConnectionStateChanges is an aggregate of std::optional fields plus clearConnection, which already has a default of false. Each optional left out of a designated initializer already ends up as nullopt, meaning "keep the current value". But none of the optionals has a default member initializer, so compilers that check for missing field initializers likely flag every partial update, even though omitting fields is the whole point of the struct. Giving each optional an explicit empty brace initializer tells the compiler the omission is intended. It changes no values, since an empty optional is what it was before. I prefer this to silencing the warning with a pragma or build flag, because those would also hide real mistakes in other aggregates.

The comment about absent fields and how clearConnection works both stay as they are. The struct stays an aggregate, so designated initialization still works. Other aggregates in the project probably deserve the same look. A test should check that a default-built or partially filled set of changes leaves every untouched optional empty, and that a copyWith with only one field set changes only that field. A build with missing-field warnings treated as errors should keep this from coming back.